CDialog::Create(), FillTemplateCombo() and ShowTemplateNames() all return bool, but they can never fail. Every path returns true. Callers and tests still wrap them in ASSERT_TRUE or EXPECT_TRUE, and one helper even has an early return for a failure that cannot happen. This misleads readers into thinking these calls can fail and must be checked. The dialog class also carries accessors that nothing needs. I want the interfaces to state honestly that these operations cannot fail, with the pointless checks and the unused accessors gone. Behaviour must stay exactly as it is now.

Today CDialog::Create() calls Build(), runs OnInitDialog(), focuses the first tab stop if OnInitDialog() returns true, and then returns true on every path. FillTemplateCombo() hands the list to the combo box's name model through SetNames() and returns true. ShowTemplateNames() does the same through ShowNames(). None of them has a failure branch, so the bool carries no information. The header also has IsCreated(), which returns m_created, and TemplateId(). I mean to drop both, on the assumption that nothing uses them. Before I do, I still need to search the project for callers, and check whether m_created and m_templateId are used anywhere else.

I considered making the return value meaningful instead, for example by having Create() report whether OnInitDialog() succeeded. But OnInitDialog()'s result already has a fixed meaning: it decides whether to move focus, as in MFC. Turning it into a success signal would change the behaviour callers rely on. The dialog build itself has no way to fail. So I'll make all three functions return void. That is the honest signature, and the compiler will find every caller that still uses the result.

Several places have to change along with the signatures. The test file built around controls::CDialog calls ASSERT_TRUE(dlg.Create()) in the built-dialog, tab-order, layout, caption, close, radio and edit-field tests. Each of these becomes a plain call. The template dialog tests do the same with CEditTemplate and CNewTemplate. In the template UI tests, the FillCase struct stores a function pointer typed bool(*)(const tmpl::TemplateList&, QComboBox*). It must become void(*)(...), or the parameter table will no longer compile against the new FillTemplateCombo and ShowTemplateNames. MakeTemplateListWindow has two "if (!Create()) return w;" guards, and those collapse into straight calls. The comments in the header say nothing about return values, so they stay as they are.

I want no behaviour change, so the tests don't need new assertions. With the Create() checks gone, the tests still cover the real outcome: controls exist with the right ids and names, tab order follows the template, focus lands correctly, and the combo box shows the expected names. In the fill test, the EXPECT_EQ checks on ComboItems and on count() already pin down what FillTemplateCombo does, including the case where an empty list leaves the combo box empty.